The read-items test that replaces "top/f40" while folders are listed ahead does not reliably test what it claims. The replacement happens when the walk meets an entry in another folder, so whether f40's listing is already in hand at that moment depends on scheduling and on how far ahead the helpers run. The test can therefore pass without checking anything, or stall on its bounded wait. It should replace f40 exactly while f40 itself is being listed ahead, and fail quickly rather than hang if the stage ends up listing f40 itself.

Today the statx hook replaces the folder the first time any thread stats an entry named "trigger". Only "top/f60" gets that entry. Separately, the stage's own thread blocks, for up to 30 seconds, whenever it stats "a.txt" or "sub" before the replacement. The idea is that while the stage waits, helpers list the folders ahead of it. One of them reaches f60, the swap happens, and the stage then finds f40 replaced.

This only works if two things line up. The helper must list f40 before the swap, so that the listing it hands over is of the old folder, and some helper must reach f60 while the stage is still held back. Neither is guaranteed. If the look-ahead window does not stretch from where the stage waits to f60, nothing triggers, and the stage sits out the full timeout. If f40 is listed after f60, its listing already reflects the new folder and the stale-listing case is never exercised. There is also a gap: the stage thread stats "b.txt" when it lists a "sub" folder, and that name is not in the wait set.

I'd rather tie the replacement to f40 itself. The hook should fire on a stat of "a.txt", "sub" or "b.txt" whose dirfd is f40. At that point some thread is in the middle of listing f40, so the handed-over listing describes a folder the path no longer names. That is the situation the test means to cover.

To recognise f40 from a dirfd, I'll read the "/proc/self/fd/N" link into a small helper, folderOf. It uses snprintf and readlink, so the file needs cstdio and unistd.h. The kernel reports the resolved path, so the expected path has to be canonical too. Otherwise a temporary directory behind a symlink would never match. That means building g_replacedFolder with QFileInfo's canonicalFilePath. The trick is Linux-specific, which probably fits the statx hook this test already relies on. readlink does not NUL-terminate, so I build the QByteArray from the returned length, and a failed read yields an empty array that matches nothing.

The swap itself goes into replaceFolder. It takes the mutex and re-checks g_replaced before renaming, so it runs only once even if stats inside f40 race with the atomic check. Then it notifies waiters. If the stage thread stats inside f40 itself, it replaces the folder too instead of waiting. The walk then continues at once and the test's expectations fail, instead of the stage blocking on a swap that only it could perform. For stats the stage makes in any other folder before the swap, it keeps the bounded wait. The setup also stops creating the "trigger" file in f60, and the trees of all other folders stay as they are.

The test should still pin down that the walk order is kept across the helpers. It should also check that the replaced f40 is not read from its stale listing: neither the old "a.txt" nor the new "new" folder should turn up in the wrong way. Whether the assertions after the setup already express that needs a look once the trigger is gone, but the walk order built in the loop no longer depends on f60's contents.